The Bancos list window has no test coverage for two behaviours users depend on. First, when the window is opened only to view, the insert, change and delete controls must be disabled. The Insert and Delete keys must also do nothing: no prompts and no changes to stored banks. Second, resizing the window must widen the columns and show more rows. The window must also never shrink below the size it opened at. Both behaviours need tests so they cannot quietly regress.

BrowseBancos already accepts a Request, and the existing tests drive the window through test::whenModal, the child lookups by control name such as "?INSERT:3" and "?BROWSE:1", and the presenter's recorded boxes. Nothing pins down what Request::View means. I write a test that opens the window in view mode and records the enabled state of the four buttons. It also presses Insert and Delete on the browse table, then closes with "?CLOSE". I expect a Cancelled response, the three editing buttons disabled with "?VIEW:2" still enabled, no message boxes, and "Centro" left as the only stored name. Checking key presses as well as buttons matters, because a shortcut that bypasses a disabled button would still edit data.

The second test is about layout. I open the window and note the first column's width and the window size. I then double the width, add 100 pixels of height and process events. The column should grow by more than half. pageSize() should exceed 12, which probably means the list was 12 rows or fewer at opening, though I should confirm that number. Next I resize to half the opening size. Width and height should stay at or above the opening values, which means the opening size acts as the minimum.

I keep the width assertion loose, at more than 1.5 times the original, so font metrics do not make the test flaky. The legibleWidth rule for text columns now also budgets for digits. That may change the opening widths, but the test only compares widths before and after a resize, so it does not depend on exact values. processEvents is needed after each resize so the resize handling has run before I read the sizes.